The document's record chain, its kind list and the record index beside it are public members of the application object. Any code, tests included, can reach into the chain and change a record directly, bypassing the four members that are meant to keep the index right, and the index then silently goes stale. The chain, the kinds and those four mutators should only be reachable from inside the application class, with one narrow, deliberate way in for the tests. Loading a file must behave exactly as it does today.

Today the file loaders are free functions in this file. `LoadFromHandle` takes the application object by reference, reads and checks the whole file, and only then hands the document to `LoadDocument`. That function drops the open document with `DeleteInstance`, sets the name, path and stamp, rebuilds the schedule list and the editor, and calls `app.ReplaceItems` on the record chain. It also assigns `app.action_kinds`, walks `app.item_list` into the schedule and sets the editor to `app.records.Last()`. All of this works only because those members are public. The same openness lets any caller write through `item_list` without telling `records`, and the header comment admits that `records` simply trusts the four mutators to be used.

I want `ReplaceItems`, `AppendItem`, `CommitItem` and `UnlinkItems` private, and the chain, the record index and the kind list with them. Once that is done, the free loaders no longer compile. I could make them friends of the class, but that spreads private access to more free functions, and the whole point is to shrink that circle. Making `LoadDocument` and `LoadFromHandle` private members is simpler. They only act on the application object anyway, and `LoadFromHandle`'s only callers, `FileOpen` and `InitInstance`, are already members, while `LoadDocument` is called only by `LoadFromHandle`. Both calls just drop the `*this` argument. Inside the bodies, every `app.` becomes an implicit member access, and nothing else about them changes.

The order and the failure paths stay exactly as they are. The size check runs before and after the read, a load that is refused returns `kFileOpenUnsupported`, and a file without items returns `kFileOpenNoItems` and raises `MyCriticalError` only when `report` is true. A memory failure while building the lines still calls `DeleteInstance` and resets the window title to `kAppTitle`. Nothing is touched before the file has passed its checks. The member declaration of `LoadDocument` takes `VqfDocument` by value, so the class header needs a forward declaration of that struct. A forward declaration is enough for a declaration, and this file already has the full type where the body is compiled.

Tests are the main outside users of the chain. They compute the saved bytes from `g_App.item_list` and `g_App.action_kinds`, they look up the shown record with `SearchItemList` on the chain, and they mark the first record unsaved by writing `item_list->status` directly. I will give them one probe class that is a friend of the application. It will expose the chain and the kinds read-only, a lookup by title, and a way to change the record at a given position, so that tests never keep a writable handle to the chain. The friend declaration sits next to the private members and names where the probe lives, so this one way in is easy to find.

Other code outside the class probably reads or writes `item_list`, `action_kinds` or `records` too, for example the command handlers or the alarm check. Each of those needs a look. Each one either routes through a member or turns out to belong inside the class. Anything still touching these members from outside will fail to build, which helps here.

The existing hostile-file tests should still pin the behaviour. The snapshot taken before a refused open or save has to match the one taken after, so a failed load leaves the document untouched. The long-session invariants have to keep holding through the probe: list box lines match the schedule list, each title is held by one record, the shown item is a record, and the combo box entries match the kinds.